The login dialog misbehaves in several ways. During synchronisation the status text shows its own per-step percentage ("98%" while the bar sits at 79). The session counts as online as soon as the socket connects, before the server accepts the login. Any connection drop during synchronisation ends the attempt with an error box, even after the server has accepted. After a failure the keyboard is not returned to the field at fault. A fresh installation gives no hint about which demo accounts exist.

The wanted behaviour:
- The text always shows the bar's number.
- The session goes online only on the server's yes.
- An accepted login survives a brief drop by reconnecting a few times.
- Failures point the user at the field to fix.
- The installed demo server names its accounts.

Today the flow keeps two separate counts. The bar follows the whole synchronisation: categories and list up to 30, series 30 to 80, trades 80 to 100. The status line formats the count of the current step instead. At the 49th series reply the text reads "同步行情数据...98%[49/50]" while the bar is at 79. The trades step opens with "...0%" after the bar has already reached 80, and reaches "95[49/50]" when the bar reads 99. The text should carry the bar's value instead. I also want a small helper that never moves the value backwards. The test should not hard-code every string. It can pull the number after the final "..." with LeadingInt and compare it to the last progress value on every reply. That pins the invariant itself, and a few literal strings ("31%[1/50]", "79%[49/50]", "80%", "99[49/50]") anchor the mapping.

OnConnected currently calls SetOnline(true) the moment the socket is up. A refused password therefore leaves the session marked online on a connection that will carry nothing. I plan to move SetOnline to the acceptance of the verdict. The rejection test then checks that online stays false through the refusal and the retry, and becomes true only after OnLoginReply with code 0.

A drop mid-synchronisation currently goes straight to "连接服务器失败..." with a box and the button re-enabled. The user has to press 登陆 again. Once the server has said yes, I would rather reconnect on our own: up to three tries, a second apart, each leading with the re-login request ("login:demo:pw:1:"). Synchronisation then starts over on the new connection. Two conditions decide whether to retry. The login must have been accepted, tracked by a flag cleared in OnLogin. The retry count must be below the limit. A drop before the verdict, or the server's own "dis", is not retried and fails as before. During retries there is no box and the button stays disabled. When the tries run out, the usual failure path runs. I want that path in one place so a failed connect and an exhausted retry show the same status, box and button state.

Several edge cases matter. The pause that was under way when the drop happened must stay dead; the existing test already checks that it sends no paced trades. The series counter must restart from zero, so the first new reply reads "31%[1/50]". The retry timer runs through the same After mechanism, so the fake's RunTimers drives both. A connect that fails while retries remain must schedule the next try rather than report.

For focus, the display needs a new call that gives a field the keyboard with its text selected. A refusal with code 2 (密码错误) points at the password. Every other refusal, including unknown codes such as 9, points at the account. A connection failure points at the server choice. The fake records these calls so tests can assert the exact sequence.

The demo hint is a pure function of the server list. It returns a line naming every demo account only when the list is exactly the single demo entry. It returns nothing for an empty list, an extra user entry, or a different port. Testing it against the installed defaults file catches drift between that file and the demo constants. Separately, I am renaming Send to SendCommand, to make plain that it sends the login's own command on the connection it opened. Every implementer of LoginServices, including the fake here and the real session, needs the rename, and every implementer of LoginDisplay needs the new display method.